The program can compute single pieces of a curve discussion (zeros, extrema, inflections, monotony), but it cannot present the whole "Kurvendiskussion" as one result. That means no domain with its poles and gaps, no symmetry, no y-intercept, no limits at infinity or at poles, no asymptotes, no curvature and no value range. Students expect these lines together and in German, as the values dialog and the command line print them. They also need the infinity, arrow and union signs to show correctly, even though the program's text is Windows-1252, which has none of those signs.

Today the line writer turns each kind of result record into German text in Windows-1252. It knows messages, points, tables and monotony intervals. An interval is always written as a bracketed range followed by "konstant" or "monoton" plus the rising or falling text. Whoever shows a line, the list model in the values dialog or the stdout writer of the command line, converts it to UTF-8 with Cp1252ToUtf8.

The full discussion brings several new records: the head, the block headings, the domain, places such as poles, gaps, jumps, edges and points without a limit, symmetry, the y-intercept, limits, asymptotes and the value range. It also brings a curvature flag on intervals and a NoAsymptotes message. Each needs its own Write overload, because the writer is called through std::visit. For curvature I reuse SResultInterval and branch on the new flag, so intervals that are not curvature ones still produce exactly the text they do now. The bracket formatting moves into a private Interval helper that both branches and the domain pieces share. Words with umlauts such as "gekrümmt", "Krümmung", "Hebbare Lücke", "Für" and "lässt" go through Utf8ToCp1252, since the lines stay 8-bit.

The harder part is the signs. Windows-1252 has no ∞, → or ∪. I could switch every line to UTF-8, but then every consumer and every existing line would change. Instead I take three bytes that Windows-1252 leaves unassigned, 0x81, 0x8d and 0x8f, and give them to kInfinitySign, kArrowSign and kUnionSign. A new LineToUtf8 walks the line, writes those three bytes as their signs and passes everything between them through Cp1252ToUtf8. The list model and the stdout writer call it in place of the plain conversion. A function name or term taken from a file could contain one of those bytes, so WithoutSigns replaces them with '?' in the head's name and term before they go into a line. Numbers cannot contain them.

There are edge cases. A domain with no pieces gets its own "nirgends definiert" line, and pieces are joined with the union sign. A missing y-intercept says f is not defined at x = 0. For a limit, toward ≠ 0 selects ±∞; otherwise I print the pole with "von links" or "von rechts" depending on side. Infinite ends of the value range print as ±∞. Anything found only by evaluation gets " (numerisch)" appended. Oblique asymptotes go through LineTerm with TermNumber at the result's digits. A slope of exactly 1 or -1 would read "1*x" or "-1*x", so I erase the "1*" to give "x+1" or "-x+1". The "-1*x" check comes after "1*x", and since that string cannot start with "1*x" the order is harmless. A one-sided asymptote adds "für x → ±∞".

This writer is only part of the work. The computation itself, ComputeFullDiscussion, the Curvature piece scan and the analysis table entry live elsewhere. The dialog's Line and CrLfText both have to switch to LineToUtf8, including the joined CRLF text. That still works because the conversion handles any byte sequence.

Tests should pin several things. LineToUtf8 must map the three bytes to U+221E, U+2192 and U+222A, and still convert ordinary Windows-1252 such as ü correctly around them. WithoutSigns must turn a sign byte in a name or term into '?'. The monotony wording must stay unchanged for intervals without the curvature flag. Each asymptote form needs a test, including the slope ±1 trimming, and each limit case, including the pole sides. Finally, the empty domain and the empty value range lines need their own tests.